When a run or import is switched to the user nobody, the program copy is reachable, but the child still starts in the caller's working folder. That folder may be a private checkout's build folder that nobody cannot enter. Such runs should get a working folder nobody can use.

Today start_import calls copy_for_nobody when switches_to_nobody(setup) holds. That copies the program into the scratch folder and opens that folder to nobody. It then hands the unchanged setup to exec_child, so the child inherits whatever cwd the caller has, possibly a private build folder. I am replacing the helper with prepare_for_nobody, which also fills in the run's cwd with the scratch folder, but only when it is empty. An explicit cwd from the caller still wins. Since setup is a const reference, I work on a local copy, settings, and pass that copy to exec_child. The program runner's start_program needs the same treatment, including in command_line. I also have to rewrite the header comments for as_nobody and unprivileged.

The test should run a shell as nobody from a private folder, with the process's own cwd inside that folder. It should check that id -u prints nobody's id and that test -x . succeeds. The caller's cwd has to be restored afterwards.